The menu bar builds the four view-style choices (the entries from StyleCaptions that set the active pane's view style) twice: once in the View menu and once in the view popup. Each copy creates its own exclusive group of checkable actions. Keeping two copies in step is error-prone, and any fix to one has to be repeated by hand in the other. I want both menus to get these entries from a single shared definition. The behaviour must not change: same captions, exclusive checking, the same effect on the active pane, and the View menu actions keep their mnuViewStyle object names.

Today buildViewMenu and buildViewPopup each run the same loop over four indices. The loop adds an action with the StyleCaptions text, connects it to a lambda that calls SetViewStyle on p.Active(), makes it checkable, puts it in a new QActionGroup parented to the menu bar, and collects it into a local styleItems vector. The only real difference is that the View menu also gives each action an object name "mnuViewStyle%1". Both functions keep styleItems, probably to sync the check marks with the current style later on, so whatever replaces the loop still has to hand the actions back.

I'll add one private member that takes the target QMenu and returns the four actions as a std::vector<QAction*>. That means declaring it in the header and including <vector> there. I'll leave the object naming out of the helper. Adding a flag or a name prefix would only serve one caller, so the View menu will name the returned actions itself in a short loop. The lambda will capture this and reach m_parts directly, instead of capturing a reference to the local alias p. That gives the same target without depending on a local in the caller. I'll parent the action group to the menu it serves rather than to the menu bar, so each group's lifetime follows its menu. Each menu still gets its own group, so exclusivity stays per menu, as it is now.

A test should check several things. Both the View menu and the popup should hold four checkable, mutually exclusive style actions with the expected captions. Only the View menu's actions should carry the names mnuViewStyle0 through mnuViewStyle3. Triggering action i in either menu should set view style i on the active pane. Any code that syncs check state from styleItems still needs a look, to confirm it gets the same actions in the same order.